When a changed file sits in a folder that is read-only for its owner, detaching entries from a hard-link clone fails for that file unless the process runs as root. The unlink is refused and the entry is reported as a failure. The clone is then left still sharing the snapshot's file. Such entries should be detached like any other, and the folder should keep its original mode afterwards.

Today detachEntries resolves each entry's parent folder under the clone root and calls unlinkat on the name. On success it counts the entry as detached. On failure it records the entry unless errno is ENOENT or EISDIR. A clone keeps each folder's attributes, so a folder that was mode 0555 in the original is 0555 in the clone. Without root, unlinkat in it returns EACCES and the entry lands in failures. Each folder in the clone is the clone's own inode, never shared with the snapshot. So I can make it owner-writable briefly and restore it, which is what rsync does for non-root runs.

I add a fallback that runs only when the first unlinkat fails with EACCES. It uses fstat on the folder fd and gives up if the owner write bit is already set, since then the cause is something else. It also gives up if fchmod fails, and in that case it sets errno back to EACCES so the entry is still recorded as a failure. On the retry it saves errno across the restoring fchmod, so ENOENT and EISDIR are still sorted correctly. Restoring with only the 07777 bits keeps setuid, setgid and sticky as they were.

A test should run as non-root. It clones, detaches one file inside a 0555 folder, and checks four things: one entry detached, no failures, the clone's copy gone while the original remains, and the folder still 0555. When the suite runs as root it probably needs to drop privileges in a child process.